The bundled point, line and polygon libraries should give every look night colours in a form mkgmap reads, so maps in a device's night mode are not drawn in glaring day colours. Points need a night picture of the same size and pixels. Lines and polygons need their day colours followed by night ones. Labels need both day and night label colours.

Night colours should follow one rule: grounds get darker and strokes get lighter, the same rule the library generator uses. A few looks may carry hand-picked night colours instead, and those must still get darker or lighter in the right direction.

Today the library tests only check that entries are well formed and filed under the keys the lookup forms. Nothing checks night colours. The TYP reader parses a NightXpm into a local `XpmImage night`, uses it for a size warning and then drops it, so a test cannot inspect it. I will make the reader keep it on the entry as `e.night_xpm` and write the test against that. Lines and polygons need no new storage, because their night colours are simply the second half of `e.xpm.colours`.

The layout depends on the kind of look. For a point, the night picture must be present with the day picture's width, height and rows, and its colour keys must match the day keys in order. For lines and polygons, the number of pairs depends on the shape. A solid polygon (width 0) has one pair, and so does a solid line with `border_width <= 0`. Every other shape has two pairs, so a bordered solid line carries four colours in all. The colour list must be exactly twice the number of pairs. Each picture row may use only the first two keys, because the night keys only stand in for them.

I compare colours by lightness, (max + min) / 510 of the channels, and not by exact hex. The rule is stated on lightness. The tolerance of 0.004 covers rounding to whole channel values. A stroke should land at 0.45 + 0.5·L and a ground at 0.06 + 0.28·L. For a line, the first pair is the stroke. A pattern's first colour is its stroke too, but a solid polygon's colour is ground. A point's non-white colours count as strokes. A white point pixel is a special case: it goes to #262626 and is not run through the stroke formula, which would make it nearly white again.

Some looks are tuned by hand. I let an entry opt out with a `;night=own` comment line, where I only check direction: strokes must not get darker and grounds must get strictly darker. Requiring at least two such looks keeps the escape hatch visible. Requiring more than 400 pairs overall stops the test passing vacuously if the files are not read.

Edge cases. A "none" colour must stay none on both sides of its pair. This matters because the reader warns about a solid colour of none and errors when both night colours are none. A library may list one type more than once, so the only problem tolerated is the "has an entry already" message. Every entry must also carry `DayCustomColor=#000000` and `NightCustomColor=#E6E6E6`. I am adding a reader warning for a NightCustomColor without a DayCustomColor on non-point entries, because mkgmap leaves it out. So the libraries should always pair the two label colours.

Beyond the test, the three library resources have to be regenerated so that every look carries these night colours. The rule in library_generator.cpp should match the formulas the test pins down; I still need to check that it does. The TYP check tests gain cases for each night form mkgmap accepts and for the new warnings.